When a conversion writes its new catalogue over an existing file, the old catalogue is overwritten and lost. It should be kept first as the day's backup copy. A target name that does not exist yet needs no copy, and neither does a file that is not a catalogue.

Today the backup header offers rotation and takeDaily, which writes the copy of the day and rotates. It returns a reason when the copy fails, and it writes nothing when onlyIfDue is set and today's copy already exists. Nothing covers the moment a conversion overwrites its target. I want one entry point that a conversion calls before it replaces the target. It checks that the target is a file and that CatalogueCheck::problem at Depth::Layout finds nothing. Only then does it call takeDaily with onlyIfDue false, because a copy made earlier today may predate changes the conversion is about to discard. A missing file or a non-catalogue gives nullopt with no copy, so the caller treats that as success. The header also needs the optional include.

The conversion code still has to call this and stop when a reason comes back. I still need to look at where conversions write their output. The test uses three targets: a catalogue, a text file with the catalogue extension, and a name that does not exist. For each it checks that nullopt comes back and that one or zero copies appear. For the catalogue it also checks that the copy holds all 30 products.